The design-room tool states are numbered in several separate places. The menu code has its own enum, the arrow-key code has another enum, and the tool file and tests use bare literals such as 65 and 20. These values can drift apart without anyone noticing. Every part that installs or reads a design-room mode should use one shared set of named modes, and the behaviour should stay the same.

ApplyRoomKey casts its int32_t state to RoomKeyState and switches on Enlarge, Shrink, MoveByStep and MoveFine. Any other value falls out of the switch and returns Nothing. Meanwhile the menu file keeps its own RoomCommandMode enum, with Enlarge = 20 and Shrink = 21 duplicated, and passes it through a static_cast. The tool file redeclares kMoveFine = 65 and the drag phases locally. I plan to gather all of these into a single design_room_modes header, with plain int32_t constants in a roommode namespace and the drag phases in a dragphase namespace. Plain constants fit better than a shared enum class here because Mode is stored and passed around as int32_t everywhere, and an enum class would bring the casts back.

In ApplyRoomKey I switch on the integer directly. I also move the Nothing return into a default case, so unknown states, such as the menu's rotate or delete modes, still yield Nothing. The header comment for ApplyRoomKey should say that the state is a roommode. The tests should use the named constants instead of bare numbers. They should still pin down enlarging, shrinking, refusing a shrink whose step reaches the size (3000 and 4001), moving by step, moving by the fine step of 25, and a non-arrow key giving Nothing.